Right now `chainsim run --steps` and `--every` accept any non-negative or positive number, including values too large for a 32-bit int. Those values are probably truncated or overflow once they reach the simulator. Out-of-range values should be rejected at parse time with a clear CLI error.

`--steps` is checked only with `CLI::NonNegativeNumber`, and `--every`, which goes into `request.every`, only with `CLI::PositiveNumber`. Neither check has an upper bound, so a huge value passes validation. Whatever type `steps` and `request.every` have, they are probably used as 32-bit counts later, and an oversized value would wrap or misbehave silently instead of producing an error. The better fix is to bound the value where it is parsed rather than clamp it downstream. I'll switch both checks to `CLI::Range`. The lower bounds stay the same: 0 for `--steps` and 1 for `--every`. The upper bound for both is `std::numeric_limits<int32_t>::max()`, so I need to include `<limits>`.

I still need to confirm what type the variables that receive these values actually have. If `--steps` is wider than int32, this cap is a deliberate limit rather than just matching the type. Tests should pin down several cases. For `--steps`, 0 and 2147483647 should be accepted and 2147483648 rejected. For `--every`, 0 should be rejected and 1 accepted. A negative value should be rejected for both options.